The model diff command and the report of missing conversion attributes print object names, attribute paths and values straight to the terminal. A model with a control character or malformed UTF-8 in a name or value can garble that output or hide what changed. These lines should be printed in the same readable form the other host commands already use. This tool also still reads the model text with its own JSON parser. It should read it the way the rest of the host now does, so that its view of a model matches theirs.

Right now `leaves_of` opens the model, gets its text from `Xeq_Host_Model_Text_Get` and parses it with `nlohmann::ordered_json::parse`. Then `flatten` walks each object's attributes into a `Leaves` map of "object: path" to value text, and `end_text` turns demand and link ends into text. `run_diff` compares two such maps and prints `+`, `~` and `-` lines using the raw `c_str()` of keys and values. `report_missing` prints the raw names it is given. Nothing in this path makes a name or value safe to show, so any byte in the model text goes straight to stdout.

The other host code has moved to a shared in-order JSON type, `xeq::json::Json`, with `xeq::json::parse_in_order`. The command code that checks models already uses it together with `printable` from the UTF-8 helpers. I want this file on the same footing. I'll swap the type in `flatten`, `end_text` and `leaves_of` through a `using` declaration, and parse with `parse_in_order`. The calls here are only `items()`, `is_array()`, `is_object()`, `contains`, `is_string()`, `operator[]`, `get<std::string>()` and a range-for over `json["objects"]`. Those probably carry over unchanged, but I still need to check them against the new header.

The alternative would be to keep nlohmann here just for this tool. That would leave two parsers that could disagree on ordering or on edge cases, and a diff should describe the model the way the loader sees it. For output, I'll apply `printable` at each print site rather than while building `Leaves`. That way the map keys and comparisons stay on the exact text, and two values that differ only in bytes that print the same are still reported as a change. `run_diff` needs it on the key and on both values of a `~` line, and `report_missing` needs it on each name. The longer `printf` calls have to be rewrapped.

Insertion order matters for `flatten`. It builds dotted paths in the order that `items()` yields members. Since the output goes into a `std::map`, the printed order is sorted either way, but in-order parsing keeps the behavior the same as before. Tests should cover three cases. A diff of two ordinary models should give the same lines as before. A model whose object name or text value holds a control character or invalid UTF-8 should come out in escaped or printable form and not as raw bytes. A missing-attribute report for such a name should be escaped the same way. The short and long compound forms, arrays and `{"rows": ...}`, should still flatten to the same paths.